Extraction on several threads can fail outright with "too many open files". While workers write many small files, each holding a descriptor, the archive's own thread may need to open a folder: the parent of the next file, or a folder entry. If no descriptor is left at that moment, the whole unpack fails. The shortage is only temporary, because the workers give their descriptors back as they finish. Extraction should recover from this and succeed, with every file intact, in both cases. We also need a dependable way to prove this in tests.

`EntryMaker::open_folder` checks the name length against `walk::kLongestName`, then opens the folder beneath the root with `open_beneath`. If that fails, it turns errno into an error. On a single thread that is fine. With several threads, the archive's thread keeps reading while workers write the files taken ahead, and each of those files holds a descriptor until it is written. If the archive's thread then needs a folder, it can hit EMFILE even though the process is only briefly short. The error then ends the extraction, although waiting would have freed descriptors.

The fix I want: when the archive's thread cannot open a folder because no descriptor is left, it waits until every file taken ahead has been written, so the workers hold none. Then it makes or opens the folder once more. I prefer this to raising the descriptor limit or looping on retries. A higher limit only moves the threshold. A retry loop with sleeps is timing-dependent and could spin while the workers are still busy. After the files ahead are drained, one further attempt is meaningful, and a failure then is a real failure. This has to hold in both places the archive's thread opens a folder: the folder of a file entry and the parent of a folder entry. I will check each call site.

Proving this needs a way to make EMFILE happen at a chosen moment. Really exhausting descriptors in a test is fragile and would disturb the test harness itself. So I am adding a seam for test builds only, guarded by `BREVANE_TEST_HOOKS`: `test_seam::open_folder_fails`, a `std::function` taking the root descriptor and the relative path. `open_folder` asks it before opening and fails with the errno it returns, or goes on when it returns 0. The hook can be called from any thread, so the test's bookkeeping uses atomics.

The test runs with four threads through `ParallelSettings`. The archive holds 100 small files under "a", which is more than one group of files ahead, followed by either "c/x" (a file, with folder "c") or "x/d/" (a folder entry, whose parent "x" the archive's thread opens). The hook reacts only to that folder. On the first call it records how many regular files of "a" are on disk and returns EMFILE. On the second call it records the count again. A small helper counts regular files through `openat`, `fdopendir` and `d_type`. It returns -1 if the folder cannot be read, which would make the expectation on the second count fail visibly. Counting by `d_type` probably holds on the scratch filesystem, but a filesystem reporting DT_UNKNOWN would undercount, so that is worth keeping in mind.

The test pins down three things. At the first attempt fewer than 100 files are written, which shows the failure really struck mid-flight. At the second attempt all 100 are written, which shows the retry waited for the drain. Every file's content must then be correct, along with "c/x" reading "last" or "x" containing just "d". The hook is reset to empty right after each unpack and before any check. If the unpack itself fails, the case records a failure and continues, rather than leaving the hook set for later tests. Without the hooks, the test skips with a message naming the build flag.

The other test-support changes in this batch make hang guards fail loudly instead of returning quietly. They are independent of this fix, but they help in the same way: a stuck extraction shows up as a failure, not a silent timeout.